The fractal properties source does not match the project's current formatting style. The long escapePair condition runs past the line limit and should wrap. The colour palette table breaks after five entries even though more fit on a line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In setFractalType the escapePair condition sits on a single line that is longer than the column limit. The palette array in fractalColour is wrapped at five colours per line, which is narrower than the limit now allows. Other files are being reformatted the same way: parameter lists filled out to the wider limit, short constexpr bodies on one line, lambdas in initialiser tables broken after the key. So this file only needs to follow along. I am not changing any logic. escapePair still compares the new and old types against ftMandelBrot and ftJulian. The palette keeps the same fifteen entries in the same order. The index clamping and the clWhite fallback for index 15 and above stay untouched.

I am letting the formatter decide the layout instead of hand-aligning the table. Hand alignment would drift again on the next format run. No new test is needed. The existing tests on fractal type switching and palette lookup should pass unchanged, and a formatter check should come out clean.